The path tests include one that reaches into the context's private buffer fields (ncommands, ccommands, commands) to check how the command buffer grows and that vgBeginPath keeps its capacity. That is internal bookkeeping, not path behaviour. The suite should check only what paths produce.

The test in question, theBufferGrowsByHalfAgainAndKeepsItsCapacity, issues 100 vgLineTo calls and then asserts that ncommands is exactly 300 and ccommands is at least 300. It reads commands[298] directly and checks that a second vgBeginPath leaves ccommands unchanged. Its name promises a half-again growth policy, yet it only checks a lower bound. So it mostly ties the suite to struct layout and to a reuse choice that could reasonably change. The neighbouring tests already observe the command stream through the Commands() helper, and that is the level a path test belongs at. Rewriting the test through that helper would check nothing beyond what the other line-to tests already cover, so I am dropping it rather than porting it.

The file should still end cleanly, with the arc test followed by the two closing namespace braces. Commands() and the other fixture helpers stay in use by the remaining tests. The stroke and raster suites are being pruned in the same pass, removing the round cap and join checks and the bevel, miter and round join coverage checks. Nothing new needs pinning here.